Two of the quotation-store tests set the quotation counter back, as a restored backup would, and each repeats the same two-branch code for the server route and the local database route. On the local route a failed update stops the test at once. On the server route the result is ignored, so a failed update lets the test go on with the old counter and fail later, or pass, for the wrong reason. Setting the counter should be done once, in one place, and a failure should stop the test on either route.

The `Magasin` fixture is parameterised on `Route`. In `UnNumeroPrisParUnAutrePosteEstRefuseEtLeSuivantPropose` and `LeNumeroProposePasseLeCompteur` the counter is forced to 11 and to 35 by a branch. On `Route::Serveur` it runs an UPDATE on the test's schema's `numoffre` through `test::ServeurJetable::commun().psql` and never looks at whether it worked. Otherwise it opens `orifex.mdb` through `db::Connexion` and wraps `executer` in `ASSERT_TRUE`. The server branch has no such check. The first test does follow with `ASSERT_EQ(compteur(), 11)`, but the second goes straight on to save, so there a failed server update would only show up as a confusing later result.

I'll add a fixture member, `regler_compteur(int n)`, next to `compteur()`, since that already hides the route behind one call. It returns a bool so each test can write `ASSERT_TRUE(regler_compteur(11))`. I'm not putting the assertion inside the helper because gtest's fatal assertions only return from the function they sit in, so the test body would carry on. On the server route I'll pass `&ok` to `psql` and return it, with `QStringLiteral("orifex")` as the further argument. That argument is probably the database to run against, but I still need to check `psql`'s signature to be sure the two optional arguments come in that order. On the local route I return what `executer` returns. The SQL is the same as before on both routes, with the number filled in by `arg`.

There are a few edge cases. `ok` starts false, so if `psql` never sets it the helper reports failure rather than success. The UPDATE has no WHERE clause, which assumes `numoffre` holds a single row, as the existing statements already did.

Only these two tests repeat the pattern in this file. Other counter writes elsewhere would need a separate look. The tests then pin down that the counter really moved before the number clash is exercised. In the first test, `compteur()` reading back 11 confirms it on both routes. In the second, the assertion on the helper is now the only guard that the counter moved.